When a resync attempt fails because the relay or medium reports a failure, the user gets no explanation. Every other request reacts by showing the medium's own verdict, and resync should too. Also, an aborted resync should drop the line when the exchange rules ask for it.

Right now `Link::resync` sends the frame, waits, and on `wrAborted` or `wrCancelled` just returns `Resync::Stopped`. If the wait was cancelled because the medium (the relay) reported a failure, that failure is recorded in `m_mediumFailure`, but resync never looks at it. The user therefore sees nothing, while ordinary requests show the failure box. The same path also ignores `rules.dropOnAbort`, so an aborted resync keeps the line up even when the rules say to disconnect.

I reset `m_mediumFailure` before sending so an earlier verdict cannot leak in. After the wait, if the result is cancelled and a failure is pending, I copy it, clear the member, call `reactToMediumFailure` as the normal request path probably does, and return Stopped. I clear it before reacting in case the reaction re-enters the link. On abort with `dropOnAbort` set, I call `Disconnect(0)` and still return Stopped. A test should check three things: a relay failure during resync shows its box exactly once; a plain cancel shows no box; an abort disconnects only when `dropOnAbort` is set.